Deleting columns does not yet take piecewise-linear constraints or the extra objectives of a multi-objective problem into account, now that the problem data stores both. Their column indices go stale, or point at columns that no longer exist, and any later export or solve then sees a broken model. After a column deletion these structures must stay consistent with the remaining columns. Separately, the API's row addition for solves that reuse the presolved model needs an implementation.

Right now removeCols builds `map`, where a deleted column maps to a negative value. It renumbers the user cuts and lazy constraints through remapList and then calls maybeCompact. The new `pwl` and `objectives` vectors in ProblemData are never touched there. For a piecewise-linear constraint, dropping just one reference is meaningless: without its x or its y column the constraint is gone. So I compact `d.pwl` in place, keeping the original order. Any constraint with `map[xcol] < 0` or `map[ycol] < 0` is skipped, and the rest get renumbered and moved down. For the objectives I start at index 1. The terms of objective 0 live in `obj`, and its record holds only priority, weight and tolerances. The other records are sparse lists, so remapList fits them just as it fits the cuts. Because the map keeps the order of the surviving columns, the terms should stay increasing, but I should confirm that remapList drops deleted entries rather than leaving holes. A test should cover three cases: deleting a pwl constraint's x column, and separately its y column, removes that constraint; deleting an earlier column shifts both indices of a surviving constraint; and an objective-1 term on a deleted column disappears while later terms shift.

The presolve-reusing row addition is an ordinary row addition with no new columns. So preaddrows just forwards to addrows with `ccnt` set to 0 and no column names. That reuses all of its validation and caching instead of duplicating it. This relies on addrows already raising the AddRows event, which the presolve state then uses to carry the rows over or discard itself. That still needs a look.